The unbound-grid cell lookup (FitchData) is copied into each analysis view, such as the open-position and currency-position views. Every copy repeats the same steps: the guard for a missing grid or recordset, the bookmark-to-row read, the summary-row check, the "Summary" text in the ticket column, and the catch-all that turns errors into Empty. The filter-slot setup in ReNewFControl is also a long list of slot/flag pairs that is hard to scan. I want this shared behaviour written once, and each view should state only what is particular to it. What users see must not change.

Today OpenPosition::FitchData does all the work on its own. It returns Empty when mainTable_ or mainRecordset_ is missing. It turns rowBookmark into a Bookmark, reads the column key, and reads the "Summary" field with toBoolOr(false). It answers TicketNum with "Summary" on summary rows. For DealerName and BankName on summary rows it builds the pair part from the Caption column's value list, then ": ", then the formatted amount. It catches kv::AutomationError and std::exception and returns Empty. CurrencyPosition repeats the guard, the TicketNum branch and the try/catch word for word, and only its BankName branch differs. So the common shell of an unbound cell fetch sits in every view, and any fix to it would have to be made in each copy.

I want to move that shell into ViewBase as fetchCell. It takes the column index, the bookmark and a callback. It does the guard, the bookmark and key lookup, the summary read and the TicketNum answer. It then hands an UnboundCell, holding bookmark, key and summary flag, to the callback. All of this runs inside the same two catch clauses. UnboundCell::is keeps the case-insensitive key comparison the views already use. I pick a callback over a virtual hook because a view can then keep local lambdas, such as field and the summary-text builder, next to the code that uses them. A pure virtual method would also force every view to override it, even views that don't use unbound cells.

In OpenPosition, the pairPart lambda and the two summary branches that repeated ": " plus formatValue become one summaryText(part, name) helper. The ordering is something to keep in mind. The TicketNum check now runs before the callback, as it did before. The Caption lookup and its SubscriptOutOfRange raises still run only for summary DealerName or BankName cells. They still run inside the try, so a missing Caption column still yields Empty. ValueFormat is now read only when a summary text is built, not on every call. That has no visible effect.

enableSlots also gets a new signature. It now takes a list of slots and one bool, instead of a list of pairs. This makes each call site group the on and off slots, and slotAttributes gets its own call with the AttributeList check. I have to make sure each regrouped call sets every slot to the same value it had before. For OpenPosition, StartDate and EndDate stay on. Relative, DealType, Pair, Counterparty, Dealer, Category, Desk, LocalTCID and Client stay on. Netting, Currency, TypeDate and LoroNostro stay off. CurrencyPosition moves the same way, with EndDate and LocalTCID off and Currency on. The header needs <functional> and the new declarations. Other views that call the old pair form probably need the same conversion, so I still need to search the project for callers.

Tests should check several cases. A summary row's TicketNum reads "Summary", and a normal row's TicketNum reads its field. A summary DealerName reads as pair part 1 plus ": " plus the formatted value, and BankName uses pair part 2. A caption missing from the value list yields Empty. An unknown column yields Empty. A null recordset yields Empty. The enabled-slot set after ReNewFControl should match the old one for both views.